The log server sink loses lines whenever the log server falls even slightly behind. A line the pipe cannot take at once is dropped, so a burst of progress lines arrives with gaps, and nothing says how many went missing. Lines should survive a server that only lags, in order per thread, without making any logging call wait. A server that stops reading for good should cost only a bounded amount of memory, and the lines lost should be counted and reported once. Lines logged just before the process exits should still arrive. Timestamping should also stop rereading the system time-zone file for every line.

Today `LoggerServerSink::send` runs under glog's logging lock. It formats the line and sends it on the pipe without waiting. If the pipe cannot take the line at once, or the channel is reconnecting, the line is simply lost. The header comment says as much. A log server that reads at a steady but slower pace than a burst, even one line a millisecond, therefore sees holes, and the benchmark had to accept ids that only rise rather than all of them. The cause is the pipe's small buffer set against logging that produces lines much faster in bursts.

Blocking in `send` until the pipe drains is not an option. It would stall every logging thread, under glog's lock, for as long as the server is slow. An unbounded buffer would fix the lag but let a stalled server eat memory without limit. I'm going with a bounded queue that has a thread of its own. A logging thread only pushes a small pending record: severity, file, line, time and text. The queue thread formats each line and sends it in order, and may wait on the pipe. When a push would pass the bound, it is refused and counted. After the queue has drained, the thread hands the count to a loss callback, and the sink turns that into one WARNING line: "LoggerServerSink : N log lines lost, the log server did not keep up." The default bound is 32 MiB, lines and per-line overhead together. The constructor takes a smaller bound so tests can reach it quickly.

There are some subtleties. The line being delivered should keep counting against the bound until it is actually sent, so the test can say that at most the fitting count is ever taken. Order must hold per producing thread across ten concurrent pushers. The loss report must come exactly once, and its count must equal the refusals. Formatting moves onto the queue thread, so the local-time text can be cached per second there. glog still stamps lines through mktime, which rereads /etc/localtime each time TZ is unset. Logging setup should therefore set TZ to ":/etc/localtime" when it is absent and leave an existing value alone. At process end, a bounded drain gives queued lines a chance to go out. The destructor drops whatever is still queued.

Other places need attention too. The header gains the queue, the drain method, the deliver and report callbacks, and the time cache. The logging-probe helper probably needs a "show-tz" mode and a "burst-exit N" mode, and that still needs a look. The benchmark's throughput part can now demand that every line arrives. The dialog tests in the Qt window also change alongside, but they are separate work.

The tests should pin down several cases. With ten threads pushing into a queue whose delivery is held back, the taken count stays within the fitting count and above zero. Every taken line is delivered in its thread's order, and the single report equals total minus taken. A paced server reading one line a millisecond gets all 20000 lines of a burst in order, with "burst over" last. The logging calls stay under the prompt-call limit throughout. A server that holds off reading with a 64 KiB bound receives a sorted, duplicate-free subset, fewer than half the lines. It then gets the WARNING with the exact missing count, tagged with the sink's name and a LoggerServerSink.cpp source, followed by the next line. A probe that logs 1000 ticks and exits delivers every tick in order.

For the TZ test, I save and restore the caller's TZ around both cases, unset and "UTC". That way a failure cannot leak into later tests.